When a link run fails, the run log records only a bare failure line such as "<site> : DB연결 실패". It does not say why. That can be an unsupported database kind, a driver error, or a site whose business number is missing from the settings file. Operators have to dig through the trace to find the reason. Each failure should carry a readable cause in the run log. A site with no BIZ_NO should be refused as a settings error rather than linked under no site.

In BaseInfoLink, a department link whose DB_KIND is not the MS-SQL kind, or whose ConnectErpDatabase fails, logs "LINK_NM : DB연결 실패", sets LinkResult false, and continues. BaseInfoLinkForOVT logs the same bare line for a site. The loop over SiteList calls BaseInfoLinkForOVT for every MS-SQL site with no check on BIZ_NO. bizNo_ is assigned straight from Site.BIZ_NO, so an empty value would probably send records under no site.

After each failure line I call the shared AddRunLogCause with the same failure text and a reason. For an unsupported kind the reason names DB_KIND and says only kMsSqlDbKind is supported. For connection failures the reason is DM.LastConnectError(). The failure line stays unchanged, so existing run-log parsing and tests still match. The cause line is masked for secrets and skipped when empty. In the site loop I insert CheckSiteSettings before BaseInfoLinkForOVT. A site without BIZ_NO gets its own settings-error line plus a cause, LinkResult goes false, and the loop moves on without ending the run. The other link modules get the same treatment.

Tests should pin down that a failed connection yields exactly one cause line that starts with the failure text followed by " 원인 : " and contains the driver's message. The run-log step parser should attach the cause to the preceding step, not count it as a step of its own.